Some lines in the code do not match the project's formatter. The throwError call in setButtonState, the displayOf condition in the tick loop, and the radius lambda in boxBlur are wrapped differently from how the formatter lays them out. Reformat them so they match and a formatting check comes out clean. Behaviour must not change.

This is layout only. In setButtonState, the throwError call puts "TypeError" and 1034 on the first line and continues the message on an aligned second line. The formatter instead breaks right after the open parenthesis and puts all the arguments on indented lines, with the long concatenated message on a line of its own. The other two spots are the same kind of fix. In the tick loop, the if with an initializer gets split after its semicolon. In boxBlur, the radius lambda gets joined onto one line, which probably fits the configured column limit.

I am leaving the message text exactly as it is: "Type Coercion failed: cannot convert ", then describeForError, then " to flash.display.DisplayObject.". The error code 1034 also stays the same. The checks are unchanged too: a non-null value with no display data still throws, and undefined still becomes null. So no new test is needed. The existing tests for the TypeError text and for the state key being stored as dont-enum should still pass, and running the formatter again should leave these lines as they are.